When a card refuses a firmware block during an update campaign, the failure reason it reports is not checked by the tests. Operators need a clear "block refused: N" reason, so a card that rejects a block, and then answers Abort, should be covered like the other failure cases.

FailedCardsSayWhy runs a table of cases. Each case builds a card with one fault or firmware difference and checks the reason text the campaign records for that card. It already covers a card that goes silent from block 3 ("no answer to block 3"), a card with no notice, a newer boot version and other setups. A card whose simulator refuses a particular block has no case. So nothing pins down that this path yields a readable reason with the block number in it.

I'll add a sim::CardFaults with refused_blocks set to {2}. As I understand the simulator, the question that follows the refusal is answered with Abort, and I'll note that in a comment. Then I add a table entry that expects "block refused: 2". It uses the same CardBuilder Faults pattern as the other fault cases, so the serial numbering and assertions stay as they are. Before relying on the field, I still need to check that refused_blocks exists in sim::CardFaults and that the campaign formats the reason exactly this way.